Today, whether a file copy, move or removal failed because the target name was taken can only be learned by asking afterwards for the last file error, which sits in shared per-thread state. Any file call made in between, even a clean-up removal, can overwrite it, so a caller may report the wrong reason or mistake an existing output for a real failure. The copy, move and remove operations should report their own error code and whether the target already existed, right in what they return. The tests should check that result directly.

At present CopyFileTo, MoveFileTo and RemoveFile return a plain bool. On failure they store errno in a thread_local lastFileError through Fail, and callers read it later through LastFileError and LastFileErrorIsTargetExists. The photo-processing path shows the hazard. After a failed MoveFileTo it has to capture both the exists flag and the message before it calls RemoveFile on the scratch file, because that call may fail too and overwrite the stored error. IsExistingFile also writes the shared error through Fail, so an existence check can disturb state that someone else is about to read. The caller has to get the order right every time, and nothing enforces it.

I want each operation to return a small result, TFileResult, that carries the error code and a targetExists flag. Its explicit operator bool is true only when error is zero, so existing checks of the form "if (MoveFileTo(...))" and EXPECT_TRUE(...) keep reading the same way. Failure(code) builds the result. If errno turns out to be zero it falls back to EIO, so a failure can never look like success. targetExists is set exactly when the code is EEXIST. I considered keeping the thread_local and saving it early in callers, but that keeps the ordering trap. Returning the result makes it part of the value. IsExistingFile no longer needs to record a reason, so it returns a bare bool. A new EntryExists uses lstat, so a dangling link also counts as present. The header comment states all of this, and the LastFileError declarations go away.

Callers need updating. The photo step in the main program is probably moving into a pipeline that reports an outcome kind (Stored, OutputExists, StoreFailed) along with the system error, and the main program turns that into the ending of the progress line. Any other users of LastFileError still need a look, because they will no longer compile.

The tests in this file must stop calling LastFileErrorIsTargetExists and read .targetExists on the returned value instead. They should cover all three refusal paths: CopyFileTo with failIfExists on an existing target, MoveFileTo onto a taken name on the same file system, and MoveFileTo across file systems. Each must still leave the target's contents untouched. The case of moving a source that no longer exists is worth pinning more precisely than before. It should check that the error is ENOENT and that targetExists is false, which needs <cerrno> for the constant. Successful calls should still evaluate as true.